In RF64 files, a chunk whose size field is the 0xFFFFFFFF placeholder has its real size in the ds64 table. The filler chunk view (JUNK and similar) shows the raw field as its size. That misreports the size and also misjudges whether the file holds the whole chunk. It should show the size ds64 gives.

ShowFiller prints "Size" from input.Entry().size, and ContentText compares the count of present bytes with that same field to choose between "all zero" and "the N bytes the file holds are zero". For an RF64 chunk whose field is 0xFFFFFFFF, both uses take the placeholder. The Size row then reads about four billion bytes, and a fully present 6-byte JUNK chunk is wrongly reported as partly held. MapEntry already offers DeclaredSize(), which probably resolves the size through ds64, and the ID3 size check is moving to it too. I'll call it in both places rather than resolve ds64 locally in this file, so the rule stays in one place.

Other row builders that read entry.size probably need the same look. Offsets and the checked/present counts stay as they are. The test should build an RF64 file whose ds64 table gives JUNK 6 bytes while its field holds 0xFFFFFFFF, then pin the rows exactly: "Size\t6 bytes" and "Content\tall zero".